When a source is already at its per-source share, refusing its next connection still allocates memory. The per-source accounting should refuse such a connection without allocating at all, whatever the address family. The refusal path is the one under pressure, so under memory pressure it should not fail with no_memory instead of source_full.

Today each session records its source as a std::string, with an empty string meaning "not known yet" for connections behind a balancer until its header arrives. source_key builds that string from the address bytes. A 16-byte IPv6 address probably does not fit the small-string buffer, so building the key allocates. take_share also does try_emplace before checking the limit, but a refused source already has its entry, so a refusal does not insert into per_source_. That means refusing a full source can hit the allocator, and a bad_alloc there turns source_full into no_memory.

I am replacing the string with a fixed-size key: the family, 16 address bytes and a has_address flag, which treats every non-IP peer as one source. It gets a small hash and defaulted equality. The key no longer doubles as the "unknown" marker, so the entry needs its own source_known flag. release and end_idle_sessions must test that flag instead of empty(). take_share should look the source up first and only emplace on a source's first session, so a refusal never touches the map. claim_source can then build the key outside the try block. The test should use an IPv6 source at its share and make operator new fail, then check that both admit and claim_source still return source_full and that no allocation was attempted.